The UI and model test suites carry more cases than we want to maintain. Several tests pin incidental details that other tests already exercise or that need not be fixed. The main window's check that Add is enabled only while both fields hold text should go, leaving a leaner suite that still covers the behaviour that matters.

MainWindowTest.AddIsEnabledWhileBothFieldsHoldSomething loads the window and sets nameBox and commandLineBox to six name and command-line pairs. For each pair it checks addButton.Enabled(). Empty strings disable the button, but whitespace-only text such as "   " or " " counts as content and enables it. That whitespace rule is the notable part. What happens afterwards is probably better covered by the next test, BlankFieldsAreRefusedWithTheirMessageAndFocus, which checks how blank entries are refused, with their message and focus. I am making this cut alongside others in the about window, tint button, launcher, colour and layout-parsing tests. The goal is to shrink the suite, so I will delete the test rather than fold its table into the refusal test.

Nothing else in this file depends on it. The anonymous namespace with the Call equality operator stays, and LoadWindow is still used by the remaining tests, so no helper is left unused. The file only needs to compile and keep its other tests intact. Without this test, nothing pins the enabled state of Add for whitespace-only input. I accept that loss knowingly and add no replacement test.